When the WIC decoder's CopyPixels asks for the whole picture, it decodes everything into its own pixel buffer first and then copies the rows out. That holds a second full-size copy of every large picture. The whole-picture request should be filled directly into the caller's buffer. The frame's signature check should also match the one the other R42 tools use.

Today CopyPixels checks the arguments, takes the lock, calls DecodeOnce to fill picture_.pixels with width × height indices, and then CopyArea copies the requested rectangle out. For the most common call, the full rectangle on a fresh frame, the pixels are used once and then stay held. The capability query compares against a local kSignature through a local HasSignature. The other tools now share r42::HasR42Signature and r42::kSignatureSize, so I am moving this check to those as well.

The fast path applies only when the area is the whole picture and the picture has never been decoded into its own pixels. CanDecodeStraight decides that, and DecodeStraight writes rows `stride` apart from the file's bytes. The file's bytes are kept, so a later partial copy can still go through DecodeOnce. I check for the fast path under the lock, because DecodeOnce state is shared. On a decode failure DecodeStraight clears the rows, so no partial picture is left behind.

Tests should pin down a few cases. A full copy first, then a sub-rectangle, must give matching pixels. A sub-rectangle first, then a full copy, must take the cached path. A broken file must leave the caller's buffer cleared. Finally, a stride wider than the row must leave the bytes between rows as they were.